The backpack and its related screen state (counts, capacity factor, list order, the keep and no-fit flags) are globals that any file can reach and change directly. Callers, including this benchmark, should go through one owned interface, so that resetting or changing the pack happens in one place and stays consistent.

This benchmark resets the pack by calling backpack.Reset() on the global before it switches to STATE_BACKPACK. It does this in two places: BM_IdleBackpackScreen, and BM_Battle when the game is not already on the backpack screen. Other call sites do the same kind of thing. They write backpack.count[row] directly, read capacityFactor, noFitShown and backpackListOrder as bare globals, and call FillStandardKit and AddTool on the object. Because the state sits behind no single owner, nothing keeps it coherent.

Elsewhere the project is moving to accessors and free functions. Those include Pack() and PackState() for reads, and ResetBackpack, SetToolCount, AddToBackpack and FillStandardBackpack for changes. Here I only need to swap both Reset calls to ResetBackpack(). The benchmark's behaviour should not change. I am also moving the shell/overlays.h and shell/screen_text.h includes into sorted order. Whether the global backpack is still visible to other callers needs a look across the project. The existing benchmarks and the playthrough snapshot test should show that behaviour stays the same.